The timer functions raise runtime errors with bare numbers such as 6009, 6121 and 6120. A reader cannot tell what each one means without looking it up. These error codes should be named, the same way as elsewhere in the runtime, so each raise site explains itself.

In this file, timer_Set raises RUN_Error(6009) when there is no task data to hold the timer table. It raises 6121 when the host's startTimer returns 0. timer_Kill raises 6120 when no entry matches the id. The numbers carry meaning only to someone who already knows the table. The same problem is being fixed across the GUI and runtime code, where 6000, 6001, 1031 and others become errcode:: names. So I use that shared namespace here and do not add local constants in this file. Local constants would split the single source of truth, and the dialog code shows that drift already started with kDialogNoEntry.

The names I pick are kNoTimerTable, kTimerRefused and kUnknownTimer. Their values have to stay 6009, 6121 and 6120 exactly, because programs may test for those numbers. Whatever defines errcode needs a look to confirm that these three entries exist with those values. A test should trigger each path and check the numeric code that is reported, not just that an error happens.